The point sort has a fast path that sorts in memory, in place, and it should give exactly what the work-file sort gives. Today that is only checked on values that round. Real files also mix plain numbers, values with more than six decimals, exponents, plus signs and negative zero, often with many repeated positions. A randomized test is wanted to catch any disagreement on such input.

The existing InMemoryMatchesTheFilesOnValuesThatRound test covers rounding only. The in-memory path probably parses or compares coordinates differently from the work files. Spellings of one value, like "-0" against "0", "3e0" against "3", or "+3" against "3", and values that differ only past the sixth decimal are where the two paths could split. Many equal keys also stress the in-place handling of ties. I want random input that hits all of these at once, not one hand-written case per form.

I draw cell values from 0 to 9 so positions repeat heavily. Each value gets one of several forms: "-0" for zero or a ".0000004" suffix otherwise, an "e0" exponent, a leading plus, a ".25" fraction, or plain. A fixed seed of 31 keeps it reproducible. Each of 40 rounds writes between 1 and 400 lines and runs both srf_variant and srf2000_variant, with the boolean argument to sort alternating by round. The test expects the status not to be error and prints the points on failure. I still need to check that the sort helper itself compares the in-memory result against the file result. If it does not, this check alone would not prove they agree. Any code fix this test exposes belongs with it.